When a ramp test's stop is unconfirmed and Stop is pressed again, the user may go straight back to the multi-test page. The test then hands back while that page is already shown, and the sequence stalls. It should go on to the next ticked test by itself.

Today CDiagnosticTestPage::HandBackToMultiTest records the result and adds the status line. It then calls CTarnixWexletView::SelectItemByCode(treeitem::kMultiTest), which relies on selecting the page to show it and so to drive the next step. That works when the test page is still shown. But a stop confirmed on a hidden page's timer can hand back after the user has already picked the multi-test page. Selecting a page that is already shown does not show it again, so nothing moves the sequence on, and it waits for good.

I'll make the hand-back a virtual on CMultiTestSequence, TestHandedBack, which the sequence's own view implements. If the view IsShown, it calls OnStart directly, and that step hands over the next ticked test that is not done or ends the sequence. Otherwise it selects the page as before. Keeping the choice in the view seems better than special-casing selection in the tree code. RequestUnderWay also needs to count a second Stop press as under way, so that the abort is still carried when the page is left at once. Tests should pin both parts. Stop pressed again and the page left should still send the abort. The sequence, with its page already shown, should continue through the partial stroke test to MULTITEST_FINISHED.